The dynamic array's InsertAt and SetAtGrow take an index and grow the size to index + 1. At the largest int that size overflows. Both calls should refuse such an index with the argument error and leave the array untouched, and tests should pin this down.

Right now SetAtGrow and InsertAt only reject a negative index. For SetAtGrow, an index at or past m_size grows the array to i + 1, and when i is INT_MAX that sum overflows. InsertAt always adds one element, so it overflows both when i is INT_MAX and when m_size is already INT_MAX. I'll add these cases to the existing early return of VORTAN_E_ARGUMENT. That keeps the contract simple: 2 means the argument is unusable, and 7 still means the allocation failed. SetAtGrow can still accept i == INT_MAX when i < m_size, because nothing grows then. In practice that size is unreachable, but the condition should be exact. The header comments need to describe the new refusals, and the file needs limits.h.

In the tests, on an array of size 10, I'll check that InsertAt(INT_MAX, 1) and SetAtGrow(INT_MAX, 1) both return VORTAN_E_ARGUMENT and that GetSize stays 10 afterwards. I can't reach the m_size == INT_MAX case in a test.